The lister test that runs repeated lister_main calls in a changed root still forks by hand, unshares a mount namespace and bind-mounts the Tokyo zone file over /etc/localtime itself. It then reads the child's output with a blocking loop and waits on it with no time limit. The other lister and server tests now run their children in a test world through the shared harness. This test should do the same, so a stuck child fails the test within the usual timeout instead of hanging the run, and the isolation logic lives in one place.

Today RepeatedCallsInChangedRoot creates a plain pipe, flushes stdio and forks. In the child it redirects stdout and stderr into the pipe and calls unshare(CLONE_NEWNS). It makes / recursively private, bind-mounts /usr/share/zoneinfo/Asia/Tokyo onto /etc/localtime, and then runs the real body with _exit(126) on any set-up failure. The body resets TZ, leaves getopt mid-cluster, chroots into tree.root() and calls lister_main four times. The parent reads until EOF with blocking reads, then waitpid's with no bound and checks WIFEXITED and WEXITSTATUS. If the child ever blocks, the test hangs forever. The mount dance also duplicates what the harness already knows how to do for other tests.

I'll express the zone override as a World with a single bind from the Tokyo zone file to /etc/localtime. The body becomes a lambda handed to start_in_world with stdio set to {-1, to_parent, to_parent}. The child's stdout and stderr both go into the pipe, as before. Inside the lambda the failure paths return 126 instead of calling _exit, and success returns 0. I'll assume start_in_world turns the return value into the exit code; that needs a check against the harness. The lambda captures by reference a local std::string copy of tree.root() rather than the tree itself, so nothing depends on the fixture object being usable after the fork. The chroot still happens inside the body, because the World only supplies the bind.

The pipe is now made with pipe2 and O_CLOEXEC, and both ends are wrapped in Fd. The parent drops its write end with to_parent.reset() immediately after starting the child. Otherwise the read loop would never see EOF. I reset before the ASSERT_TRUE(child), so the order stays right even when the start fails. I'm relying on the harness to dup the write end onto the child's 1 and 2 despite CLOEXEC; I should confirm that. Reading goes through wait_ready on POLLIN with a Deadline built from default_timeout. A read of zero or less ends the loop, and a missed deadline ends it too. Then child->wait_exit() is compared with ExitStatus::exit_code(0), with the captured text in the message, so a set-up failure still shows whatever the child printed.

The body's stdio behaviour has to stay the same. lister_main still writes through printf and the final fflush(stdout) remains, so buffered output reaches the pipe before the child exits. The expected text doesn't change. The Tokyo offset still appears as recent + 9 * 3600 in the date field, which checks that the bind took effect and that tzset picked it up after unsetenv("TZ").

The includes follow: sched.h, sys/mount.h and sys/wait.h go, and fcntl.h for O_CLOEXEC, poll.h for POLLIN and optional come in. The existing assertions on output stay as they are. The new behaviour to verify is that a hung child surfaces as a failure bounded by default_timeout rather than an indefinite wait.